The skin button source and its tests have picked up some style lint. There is an unused `<optional>` include. A long one-line `if` in the mouse-move handler runs past the line limit, and a nested call inside `DrawSpeedButton` is hard to read. In the tests, single-line `if` bodies hold gtest assertions. I want this tidied so the code passes formatting and lint checks cleanly, with no change in behaviour.

This is a cleanup only. In `TSkinButton::AfterMessage`, the `WM_MOUSEMOVE` branch has a one-line `if` that calls `SendMouseLeave` on the old `HotControl` and runs past the column limit. I will wrap its body onto a new line and keep the condition exactly as it is. In `TSkinSpeedButton::DrawSpeedButton`, `TextSize(workCanvas.Handle(), caption, client)` is passed straight into `LayoutGlyphAndText`. I will pull it into a named `SIZE text` local first. It is computed at the same point, inside the `glyph.cx > 0` branch, so evaluation order and results stay the same. `<optional>` looks unused here, so I will drop it, but I need to check the build so a transitive use does not break.

In the tests, `EXPECT_EQ` under a bare `if` should get braces, because gtest macros expand to if/else and can trip dangling-else warnings. In the bit-button test, naming the text colour once and using `layout.TextRect` directly removes the copied `RECT`. No new tests are needed. The existing push-button, hot-control and speed-button tests already cover this behaviour, so they should pass unchanged.